The hub has no ISP list wired into the running hub. Operators need to define ISPs by IP range, with a restriction attached to each, and have logins and connected users checked against it. Only profiles allowed to bypass the ISP check should skip it. Changes to the list should reach users who are already connected.

Today TRootUserHooks holds the core, the stats, the client ban list and the settings. It serves the nick list and the "$MyINFO" handler with a flood gate, a client-ban check and share-total updates, and it knows nothing about ISPs. The composition root builds bans, registered nicks and the rest, but has no ISP list. So neither the login path nor the user list can look up the ISP for a user's IP.

I plan to give TRootUserHooks a const reference to the ISP list, passed in through its constructor like the ban list, plus an ISPRestriction override. That override returns nullptr when the user's rights allow MayByPassISPIPCheck, or when FindByIP finds no ISP. Otherwise it returns a pointer to that ISP's Restriction. A forward declaration of the list class is enough in the header. The root has to own the list, register its Load and Save with the settings files, and pass it both here and to the login side (LookupISP and AllowedISPs). It also has to set a refresh callback so the nick list re-copies restrictions after a change, and clear that callback before the nick list is destroyed. Tests should check three things: a bypassing profile gets no restriction, an unlisted IP gets none, and a listed IP gets its ISP's restriction.